When the ArdourHost test that checks every click on the page gives it the keys fails, the message only says the keys did not play the page. It does not say whether the page never got keyboard focus back within the wait, or whether it held the focus and the key still produced no note. These are two different faults with different causes. Each failure message should tell them apart. When focus was the problem, it should also show what happened to the window's focus since the mark and where the focus is now, so a failure can be diagnosed from the log alone.

Right now keysPlayOnceThePageHasTheKeyboard is one short-circuit expression: it waits up to 10000 ms for keyboard.waitUntilRegained and then calls keysPlay. It returns false in both failure cases with nothing to tell them apart. All of its callers, the per-spot click loop, the click-outside-then-back case, and the three list-closing cases (Escape, a choice, Return), print a fixed sentence. Someone reading a failure from the clicks loop or the lists cannot tell whether X focus never returned to the window or whether focus returned and the page still did not react to the key.

I want the lambda to record why it failed in a string that the assertions can append. I'll reset `why` at the start of each call so a stale reason from an earlier spot never leaks into a later message. Then I'll split the check into two steps. If the wait for regain fails, `why` says the page did not take the keyboard back, followed by the keyboard watcher's own account. If keysPlay fails, `why` says the page held the keyboard yet the key played nothing. The comma-expression return keeps the lambda returning a plain bool, so the call sites stay EXPECT_TRUE on the result with `": " << why` added. I prefer this to an optional or a result struct because the callers then barely change. `why` has to be declared in the test's scope, before the lambda captures it by reference.

For the focus case the useful evidence lives in KeyboardWatch, so it needs a describe() method. The event handler appends each FocusIn or FocusOut to a list, with the mode (grab, ungrab, while grabbed) and the milliseconds since markedAt. mark() clears that list, so it covers exactly the window the test cares about. describe() then asks the display for the current input focus and reports it in hex next to the watched window's id. That shows at a glance whether focus went elsewhere or nowhere. describe() is const and takes the lock, so the mutex becomes mutable. The mode index is clamped with jlimit so an unexpected mode value cannot index past the four-entry table. An empty list prints "none", which itself says something: no focus event arrived at all.

There are edge cases to keep in mind. The handler returns early on some events before it reaches the logging, so whatever it filters never shows up in the list. The list is also shared between the reader thread and describe(), which is why both take the lock. The assertion that the page did not keep the keys after a click outside does not go through the lambda, so it keeps its own message.

No new test is needed; this is diagnostics. I still need to confirm that the messages read cleanly when each path fails. The test should also pass exactly as before, because the pass/fail logic of the lambda is unchanged: regain must succeed and then keysPlay must succeed, in the same order.